The invoice window disagrees with the save check and is hard to use. Stars and yellow marks are fixed at build time. "Kunden Nr.", "Lieferdatum" and "Lieferanten Nr." are starred though not required. A bank-transfer choice writes "Bankname !" into fields, and leaving such a field stores that text. The tab page is painted in the mark colour, so marks don't stand out. Amounts show with a decimal point, not a comma. Bad numbers give no feedback. "Ändern" stays usable with no line shown. Marks should follow what the check requires, numbers should read in German style, and bad input should be flagged where it is typed.

Today the window marks a fixed set of controls as mandatory when it is built, and the bank-transfer payment choice goes further: it puts "Bankname !" and "BIC !" into the fields themselves. Tabbing out of such a field without editing stores that text in the document, which is plainly wrong. The tab page background is set to markColor, so a yellow mark cannot stand out on it. Several labels carry a star for fields the save check does not require, so the window and the check disagree about what is missing.

My plan is to have the marking come from the same document check that save uses, and recompute it as the document changes. The test should fix the labels and marks of a new invoice: "Kunden Nr.", "Lieferdatum" and "Lieferanten Nr." without star or mark, "Telefon*" and "IBAN*" with both. Picking "Lastschrift" drops the star from IBAN. A street in the delivery address makes "Ort*" and "Land* (kurz)" required. Once a line gives an amount due, "Zahlungsbedingung*" and "Fälligkeit*" become required. A date picker's mark sits on its inner date edit, so the test looks there. It also checks that markColor differs from the tab page's window colour. The control-table test elsewhere needs the same star changes.

Number display in the line list and the footer still uses a decimal point and "19.00%". The editor already shows "9,99", so the list and totals should match it: "10,00", "19,00 %", "28,62". A unit price like 0,1234 must keep its four decimals rather than round to two, and 1000 of them should give 123,40. The footer rate combo builds its entries with formatDecimal2 and "%", so that probably needs the same look.

The line editor is loose too. With no line clicked, "Ändern" is still enabled and quietly writes nowhere. I'd rather disable both "Ändern" and "Löschen" whenever no stored line is shown, and make both act on exactly the line in the editor. The test selects line 2, edits it, changes twice, and checks the quantity and name landed on line 2 while line 3 keeps an empty description. After delete, the editor should show "drei". Return in an editor field should do what the user expects: change the line shown, or add a new line when none is shown. Deleting the only line must leave "0,00" totals and disable "Löschen".

Bad input should never turn silently into 0. When a number cannot be read, the field gets the invalid marking and the status bar names the field and the problem: "Anz.: „zwei“ ist keine Zahl", a negative price, or a position already taken. The raw text stays in the edit buffer and in the field. A point used as a thousands separator is ambiguous, so "1.234" should be accepted but explained in the status bar, not marked invalid. Date pickers should cap at 31.12.2099, and Tab must leave a date picker even when its checkbox is unchecked and the date is empty. That needs a focused test, because key handling inside composite widgets easily traps focus.

A smaller point: text pasted into a single-line field such as the project number can carry CR, LF or tabs. It should reach the document with each such run as one blank, so "P-1\r\nTeil\t2" becomes "P-1 Teil 2". Multi-line fields like the note must keep their line breaks. The save test in the commands file has to move to the check's new message listing every missing field, since the old generic "nicht alle Pflichtfelder" text goes away.